While waiting for MPI messages, both the manager and the workers keep a CPU core fully busy, because this MPI spins inside its blocking calls. On a machine with about as many cores as workers, waiting ranks take time from workers doing comparisons. Idle waiting should leave the cores free without slowing replies much.

Today the worker's main loop in worker_run blocks in MPI_Probe on rank 0 for any tag, then switches on the tag. In run_task, after sending TAG_PRINT_ASK, it blocks in MPI_Recv until TAG_PRINT_GRANT arrives. With this MPI, both calls poll while they wait, so an idle or queued worker burns a whole core. The manager has the same problem in drain_token_holder and take_one_answer. I am adding a shared wait helper, declared in the common header, that polls with MPI_Iprobe. It spins briefly, because answers often come quickly, and then sleeps between polls with a backoff capped at half a millisecond.

In this file I swap the main-loop probe for the helper. For the grant, I wait with the helper first and then call MPI_Recv. Once the message has been found, the receive completes at once instead of spinning. Its status goes unused, so only the probe needs one. Message order and tag dispatch should not change. A test should confirm that a full run still produces the same output and results, and that waiting workers use little CPU.